Text typed into the main window's boxes with a full-width input method should arrive as the plain ASCII the calculation reads. That means full-width letters and digits, the ideographic space, and subscript or superscript digits, so that a reaction typed in full-width mode behaves exactly like one typed in ASCII.

The input-box tests already check that no line break or control character gets into a box, whether it is typed, committed by an input method or pasted. SingleLineValidator is meant to do more than refuse control characters. Its comment says it turns full-width ASCII, the ideographic space and subscript and superscript digits into what the calculation reads (inputText). Nothing here pins that down for the boxes. I want a case that goes through the path a Japanese user actually takes: an input-method commit, not a key press.

I'll add a case to NoControlCharacterEntersABox that gives Pressure the focus and sends a QInputMethodEvent whose commit string is full-width Ｃ and Ｏ, ideographic spaces and a subscript ₂. It checks what Pressure ends up holding. The ideographic space should become an ordinary blank and the subscript should become its ASCII digit. Using Pressure rather than React0 also covers a box other than the compound ones. The file's header comment needs to mention full-width text as well.